Stopping a scan while the scanner keeps sending data can hang for a long time. The reading thread takes the serial lock again right after each read, so a stop waiting for that lock may sit through many reads before it gets a turn. A stop should wait for at most one read, however busy the port is. To prove this, the scanner runtime's tests need the same real pseudo-terminal pair that the serial port tests already use. Today that pair is private to the serial port test file, so other tests cannot reuse it.

The serial port test file defines its own PtyPair class in an anonymous namespace. It starts socat with two raw, linked ptys inside a TempDir and waits up to kLimit for both links to appear. If socat cannot be started, it falls back to openpty and makes the slave raw. It also keeps a non-blocking observer descriptor on the port's end. Tests use that descriptor to read the queue size with FIONREAD and the line settings with tcgetattr. close_other_end drops the peer and kills socat. All of this pulls fcntl, pty, ioctl, unistd, UniqueFd and Processes into the test file, for the helper's sake alone.

The scanner runtime has the bug I care about. read_port loops, taking serial_mutex_ for one port read at a time, and a read is bounded by the serial lock's read of at most 100 ms. stop_session has to take the same lock. The mutex is not fair, though, so the reader can release it and grab it again before the waiting stop is scheduled, read after read, and the stop starves. I plan a small counter, stops_waiting_. stop_session raises it before locking and lowers it once it holds the lock. At the top of each loop the reader sleeps in short turns while the counter is above zero. That wait also ends if the stop token fires or stopping_ is set, so shutdown never spins in place. I prefer this to swapping in a fair mutex, which would touch every user of the lock. I also prefer it to a fixed sleep between reads, which would slow every session even when nobody is stopping. A condition variable would be tidier in theory, but it adds another lock to a threading design whose ordering is spelled out in the header comment. I update that comment to say that a waiting stop goes before the reader's next read.

For edge cases: several stops can wait at once, and the counter handles them, since the reader stays out until all of them have passed. A stop for a session that is no longer active still takes and releases the lock, then returns active false. The reader's outer condition then sees that the session has changed or that stopping_ is set.

To test this I need a port that streams data continuously, which means PtyPair must be shared. I move it unchanged into a shared fakes header under the testing namespace and pull it in here with a using-declaration. I drop the includes that only the helper needed, and keep sys/stat, termios, chrono, thread and TempDir for the remaining tests. The moved helper needs its own bound for the link wait, because kLimit stays local to this file, where the tests still use it. Its write still asserts through gtest, which is fine for a test fake.

The new runtime test should keep the peer writing steadily, then call stop_scanning and check that it returns well within a generous limit. The serial port tests should behave exactly as before with the shared helper, including on the openpty fallback path.